Host scripts have no way to wait for a control's background work, such as a verification run, to finish. Today a script must guess a fixed `advance` or `wait` duration. We want a `settle <ms>` script command that waits until the control reports it is no longer busy. Real time should pass, and the control's timers should run as they fall due. If the control is still busy when the bound runs out, the command should fail and name the script line.

The parser maps verbs to kinds. `advance` and `wait` share a branch that reads a whole number of milliseconds with from_chars and rejects anything else. `advance` moves the fake clock one millisecond at a time, and `wait` sleeps in real time while the clock stands still. Neither can tell when a control's work has finished. A real verification run needs both things at once: answers arriving from outside, and timers firing as they fall due. So I'll add a kSettle kind and let it share that milliseconds branch. The host will then query the control's IBusyState, step the clock to each timer's due time in step with real time, and give up once the bound passes.

The parser test should check that `settle 10000` parses to kSettle with 10000 milliseconds. It should also check that a missing argument, a non-numeric word and a negative number all throw ScriptError. For the negative case, I still need to confirm that the shared branch rejects it, just as it presumably does for `wait`.